Mesh building always reads from whichever scene is currently active in the scene store. The renderer now draws frames for an explicitly chosen scene and camera. So meshes should be built for the scene being drawn, whether or not it is the current one.

Today buildMesh takes an object index but no scene index and resolves the scene through scenes.activeScene(). A renderer drawing any scene other than the active one therefore gets geometry from the wrong scene. It might also index past that scene's objects. The renderer is moving to a passed-in view that carries a scene index and camera, and lights and overlays already take that view. Mesh building needs the same. Temporarily switching currentScene around each pass is the pattern being dropped, so I'd rather not rely on mutating the store. I'll add a sceneIndex parameter and read scenes.scenes[sceneIndex] directly. The header comment should say the scene can be current or not.

BuildObjectMesh keeps its signature and forwards scenes.currentScene together with activeObjectIndex(). I am assuming activeScene() is the same as scenes[currentScene]; that still needs a look. Callers of buildMesh, such as FrameRenderer::buildTimed, must pass the scene. A test should build an object in a non-current scene and check that its vertex count matches that scene's object, not the active one.